The code does not follow the project's formatting style. In the wait routine the case labels of the switch sit at the same depth as the switch keyword, and other files have lines that are too long. The code should be reformatted to the house style so that a formatter run causes no churn. Behaviour must not change.

In C_ChildProcess::waitForExit, the switch on the result of WaitForSingleObject puts its case labels at the same column as the switch. The bodies sit one level deeper. Other files in the same sweep wrap over-long lines and split single-line ifs onto two lines, so the project's formatter configuration probably indents case labels inside a switch. This file is out of line with that, and it is only a formatting problem. The fix is to indent the WAIT_OBJECT_0, WAIT_TIMEOUT and default labels one level and push their bodies one level deeper with them.

The logic stays exactly the same: on WAIT_OBJECT_0 it reads the code with GetExitCodeProcess into exitCode and returns EXITED, on WAIT_TIMEOUT it returns TIMEOUT, and anything else gives FAILED. The computation of ms above the switch is untouched. No new test is needed. Existing wait tests should still pass, and a formatter check on this file should come out clean.